Changing the interface language and storing the channel-lock choice should write to the settings file this shell session actually uses, the same one it reads from, not some other location. Also, when a language switch fails with an error before the new language is saved, the caller is told it was kept. It should instead report that nothing was stored, because the old language still applies.

Today SwiLangFace and StoreFaceLock call app::WriteSetting with only a key and a value. The readers (ReadFaceLock, ReadEmptyCellColor) are being moved to read from the shell state's SettingsFile. So these writers have to pass s.SettingsFile as well, or reads and writes could hit different files. I still need to check for other WriteSetting or ReadSetting callers that need the same change.

The second problem is in SwiLangFace's control flow. A refused write returns Switched::NotStored. But if anything inside the try throws, the catch logs through VbErrNumDes and then falls through to return Switched::Kept. That happens even when the throw came from WriteSetting itself, before anything was stored. Kept probably tells the caller the new language is in the file but no restart happens, which would be false in that case. I considered returning NotStored straight from the catch. That would be wrong the other way: a throw after the write succeeded, for example from the notice dialog, really has stored the language. So I track a local stored flag, set it only after the write is confirmed, and pick Kept or NotStored at the end from that flag.

Tests should check three things. A WriteSetting that throws gives NotStored. A failure after a successful write gives Kept. Both the language and the lock values land in the file named by s.SettingsFile.